The test sources are out of step with the project's formatting style. The particle-move edge tests have a stray double blank line after the PrintTo helper. Their INSTANTIATE_TEST_SUITE_P call is also wrapped in a different shape from what the formatter now produces. Other test files drift the same way. I want these files reformatted to the configured style with no change in behaviour, so that running the formatter produces no noise and real edits stand out in review.

In this file the only differences from the formatter's output are layout. An extra blank line sits between PrintTo for EdgeCase and the ParticleMoveEdges class. The Edges instantiation breaks right after the opening parenthesis and indents the arguments four spaces. The formatter prefers to keep the suite name and fixture on the first line and align the continuation under the first argument. The other test files show the same pattern: calls and short bodies that now fit within a wider column limit get joined onto one line, and trailing comments get realigned. That suggests the column limit grew or the style settings changed. I should simply rerun the formatter rather than hand-tune anything.

The EdgeCase values must stay exactly as they are. That means 1.01 and -1.01 not respawning, 1.0100001 and -1.0100001 respawning, and zero velocity counting as outward on both sides at ±1.02. The cases heading back inward at ±1.02 must not respawn. Both explanatory comments stay attached to the cases they describe. The one non-mechanical detail is that the formatter moves the ±1.0100001 pair onto separate lines because they no longer fit beside the others. That changes neither the order nor the contents of the parameter list, so generated test names and indices stay the same.

Nothing else in this file needs touching. The respawn test and RespawnDrawsThePlaceFirstThenTheVelocity keep their bodies. No new test is needed because behaviour is unchanged. The check is that the suite builds and passes with the same set of parameterised cases, and that a second formatter run leaves every file untouched.